Closing the main window while a long sensor operation is still running is not handled well. The close goes ahead at once, and the sensor is only let go of while the window is being torn down, so parts of the window are already half-destroyed.

Closing during an operation should instead ask whether to stop it. If the user says no, the operation carries on and the window stays open. If the user says yes, the operation is cancelled and the window closes once it has actually ended. In every case, including when the application quits, the sensor should be released while the whole window still exists.

Today `closeEvent` only calls `sensorUpdate_->FormClose()` and accepts. It does not check whether the session is in the middle of something. The actual release of the sensor happens later, during destruction. The destructor's own comment admits the cost: the release is an RTS pulse during which no tick may arrive, and focus moves while controls are destroyed. That is why the destructor stops `Timer1` and disconnects `FollowFocusOutOfPages` from `focusChanged`. Those are workarounds for releasing too late, not a fix.

The cause is that the window has no idea a long operation holds the link. I want `closeEvent` to ask the session whether the link is held. If it is, I ignore the event and ask a yes/no question with `StopOperationQuestion`. On yes, I remember that a close is wanted and ask the session to cancel.

When the session reports `OperationEnded`, I clear that flag with `std::exchange` and close again through a zero-delay single shot. Clearing the flag means a later, unrelated operation can never close the window. Deferring means the second `close()` runs from the event loop, not from inside the session's signal emission.

I considered waiting inside `closeEvent` until the operation finishes. I rejected it because the operation probably relies on the event loop and ticks to make progress, so a blocking wait could hang. Ignoring the event and retrying the close is the ordinary Qt idiom.

When the link is free, `closeEvent` first calls `FormClose` as before, so the commit prompt still comes up. Then it calls a small `LetGoOfSensor` that stops the timer and releases the session. I also connect `LetGoOfSensor` to `aboutToQuit`, so a quit that bypasses the close event still releases the sensor while the window is intact. That path can run after a normal close, so `Release` must tolerate being called twice; I need to check that in the session.

Once release no longer happens during teardown, the destructor only needs to stop the timer. The focus-following hookup should move out of the form, probably to the editing controller, which now receives the parameter page as well. While a long operation runs, the controls that could start another one should be locked out, and a small guard object owned by the form can do that.

The form is also a hub of pure forwarders today: `FileOpen`, `FileSaveAs`, `MarkUnsaved`, `MarkSaved`, `IdleFunction`, `UpdateStatusDisplay`, `RefreshParameterView`, `ShowRangePoints`, the four update-button handlers, `ResetSession`, `SyncPeriodOffset` and `ReportCommunicationError`. Each controller should wire its own widgets instead.

That means `SensorUpdate` takes the ui and connects the EEPROM, factory and restore buttons, plus the unsaved-changes enabling. `FilesController` gets the open and save-as actions. `EditingController` connects its fields itself, replacing `ConnectEditing`. The lambdas passed in call `view_`, `editing_` and `sensorTest_` directly. The timer interval setting probably moves to `Supervision`, which owns the idle tick; I still need to confirm that.

Existing tests that called form forwarders should drive real widgets instead, such as `Ui().EEPROMUpdateButton->click()` and `RestoreFactorySettings1->trigger()`. They should use `Session().MarkUnsaved()`, and reach `Update()` only where no session exists yet.

New tests should pin down the close behaviour. Closing during a held link must show the question. Answering no must leave the window open and the operation running. Answering yes must cancel it and close the window only after it has ended. A later operation must not close the window. The sensor must be released exactly once on a plain close, and also on quit.